The stop-signal helper keeps its self-pipe in a file-level global array and closes both ends by hand in its destructor. The read end belongs to one object, yet its notifier callback reaches it only through that global, and nothing but the closing loop ties the pipe's life to the object. I want each helper to own its pipe ends and have them close automatically. The signal handler should see only the one descriptor it writes to, held in a form fit for a handler. This keeps descriptor ownership clear, the same as elsewhere in the project, and avoids leaks or use after close.

Today the constructor calls pipe2 into g_anSignalPipe and hands the read end to a QSocketNotifier. The notifier's lambda drains g_anSignalPipe[0], and OnStopSignal writes a byte to g_anSignalPipe[1]. The destructor restores SIG_DFL, drops the notifier, then loops over the array to close and reset each end. So ownership of the descriptors is global, and the closing is manual. The handler also reads a plain int array that the main code writes, not a sig_atomic_t.

My plan is to pipe into a local array and move both ends into owning fd members, m_readEnd and m_writeEnd, using the wrapper the instance guard is being moved to as well. The lambda reads through m_readEnd. Only the write end is published to the handler, through a volatile sig_atomic_t g_nSignalWriteFd, set just before the handler is installed. In the destructor I reset the handler to SIG_DFL first and then set g_nSignalWriteFd to -1, so a late signal gets the default action instead of writing to a descriptor about to close. Closing then falls to the members. Declaration order matters: the notifier has to be declared after both ends so it is destroyed before the read end it watches is closed. I'll say so in the header. If pipe2 fails, the members stay empty, the notifier is never made, and the early return in the destructor still holds. Having only one global write fd means a second live helper would still overwrite it. That is outside this change, but worth a look later.

A test should check that a stop signal runs the callback once. It should also check that constructing and destroying the helper leaves no pipe descriptors open. After destruction, the default disposition must be back in place.